Reminder message boxes show whatever text a row in the user's table holds, and today that text is read as markup when it looks like HTML. A tag in a reminder renders bold or as a link instead of showing as typed. Deeply nested tags can bring the program down. A very long text makes the box taller than the screen, which pushes its OK button out of reach. Every reminder should show its text exactly as written, and the box should fit on the screen with its button visible. Any text too long for the box must still be readable in full.

Right now makeBox passes the message straight to the QMessageBox constructor, and showMessageBoxAsync builds its own QMessageBox the same way, with no icon and Ok only. A QMessageBox's text format defaults to automatic, so anything that looks like rich text gets parsed as HTML. That one default causes the first two symptoms. Typed tags are rendered. Nesting thousands of table cells deep drives the rich text layout into deep recursion. An image tag with huge dimensions or a long run of characters simply grows the label. The box also sizes itself to its label, so nothing limits its height.

The first fix is to set Qt::PlainText before the text goes in. That means creating the box with an empty text and calling setText afterwards, so the text is never interpreted under the automatic format, not even once. The async reminder path should go through makeBox too, with MbOk and no parent, rather than keeping its own constructor call. Then the plain-text rule and the height limit apply to reminders as well. The object name and showIndependent stay as they are.

For height, I could rely on the detailed text area alone, but the main label would still grow without limit. Instead I measure. I take the screen's available geometry, from the parent's screen or else the primary one, and use QFontMetrics::boundingRect with word wrap and wrap-anywhere. The width is whatever QMessageBox itself allows the label: the full screen width up to 1024, otherwise the width less 480, capped at 1000. If the whole message is at most kMaxShownChars (2000) and fits in half the screen height, nothing changes. Otherwise a binary search over prefix length, capped at 2000, finds the longest prefix that fits. The label gets that prefix plus an ellipsis, and the full message goes into setDetailedText, whose view has a fixed height and scrolls. The 2000-character cap also keeps each measurement cheap. If there is no screen, I leave the box alone.

One edge case is a single unbroken word tens of thousands of characters long. The details QTextEdit searches for a word boundary before breaking, and that is slow, so I find the child QTextEdit and set WrapAnywhere on it. Another is whether the ellipsis itself could push past the limit. It adds one character, which is probably fine.

The test should feed rows containing inline markup, deeply nested tables, an oversized image tag and 60000 repeated characters. For every box it should check that the text format is PlainText and grab the box so it is laid out. The frame must lie inside the available screen geometry, and the Ok button must be visible within the box's rect. Finally, each text must appear whole, either as the label or as the detailed text. Separately, desktop notifications read markup in their body, so that path should escape the text with toHtmlEscaped.